A byte search run over a file list with thousands of small files is much slower than it should be. Most of the time goes to work around each file, not to the search itself. The progress window is repainted for every single file. Each file's search also rebuilds state that could be shared across the whole run. The run should feel about as fast as the searching allows. Progress should still show the current path and percentage at a sensible rate, and Escape should still stop the run after the current file.

Right now `RunProgress::File` computes the percentage and calls `window_->Update` on every file. It does this even when the files are tiny and each search finishes in far less time than a paint takes. On a list of thousands of small files, that paint is the cost that dominates. I'll throttle it in `File` itself. Paint the first time, then skip any call that comes within 100 ms of the last paint, using `std::chrono::steady_clock` so that clock changes can't stall the window. I keep a `painted_` flag instead of relying on a default `time_point`, so the first file is always painted. When there's no window I return early, and the percentage is only computed when we actually paint. `Stop()` stays untouched, so Escape and the window's cancel request are still checked for every file. Only the repaint is throttled.

A time-based throttle suits this better than a count-based one, such as every N files. File sizes vary too much for any fixed N to give a steady rate. It also means a run of big files still gets a paint each time, because they take longer than 100 ms each. The final percentage may never be painted. That's acceptable, since the window goes away when `progress` leaves scope.

The second cost is on the search side. `SearchFileBytes` sets things up per call that could be reused across files, including the read buffer. I'll create one `SearchProfileCache` per run, next to the progress object, and pass its address into `SearchFileBytes` only for `RunKind::Search`. Change and Find go through their own paths, so they don't get it. The search function has to accept that pointer, probably with a null default for other callers, and reuse the buffer. A test should check that a run searched with the shared cache counts the same files as searching each file on its own. It should especially cover search texts of different lengths, because the carry in front of the buffer depends on the text size.